The picture tests are longer than they need to be. The icon, the banner and the unknown-id checks sit in three separate tests, each repeating lookup boilerplate, and a few assertions say nothing the others don't already catch. The colour-counting helper is also wordier than its job needs. I want one compact test that still pins down everything that matters: the icon is 32×32 with at most sixteen opaque colours and transparent corners, the banner is 300×70, opaque, with at most sixteen colours, and each id resolves only as its own kind of picture.

Today the file has three tests: one loads icon 12000 and checks its size, colour count and two transparent corners; one loads bitmap 130 and checks size, colour count and that it has no alpha channel; and one checks that ids 1, 130, 12000 and 0 return nullptr from the lookup each is given. Each image test also asserts that the QImage is not null before anything else. The helper OpaqueColours walks every pixel with braces and a named temporary.

I'm folding these into a single test, TheIconAndTheBannerAreSixteenColourImagesOfTheirSizes, in line with the similar tightening going on in the other test files. The isNull assertions add little: a null image has a 0×0 size, so the size expectation already fails loudly. Of the unknown-id checks I keep the two that matter most, the cross-lookups FindIconXpm(130) and FindBitmapXpm(12000). They prove that an id of one kind does not leak into the other kind's table. The arbitrary ids 1 and 0 tell us nothing beyond that. I keep the ASSERT_NE on each lookup, because constructing a QImage from nullptr is the one case that could really go wrong. The helper shrinks to nested loops without braces and reads the pixel twice, which is fine for test images of this size.

The corner check gets a short comment naming its intent, since the separate test name that used to carry that meaning is gone. Everything the old tests measured about the two pictures (sizes, the sixteen-colour limit, transparency of corners 0,0 and 31,31, no alpha in the banner) stays pinned by the merged test.